The name-correction dialog exposes its label, name field and four buttons as public members named Label1, Edit1 and Button1 to Button4. Any code can reach in and change them, and the names say nothing about each control's role. The controls should be private and named by role, matching the cleanup in the other dialogs, and each should still carry its old name as its objectName.

Today the class declares Label1, Edit1 and Button1 through Button4 in its public section under the comment "as the user sees them". Only the comments tell you that Button3 is Skip and Button4 is Ignore All. Because the members are public, any code could change the OK button's enabled state behind nameChanged's back, and that method is what keeps OK enabled exactly while the field is non-empty and the workspace accepts the name. So I'm moving the pointers into the private section beside nameChanged, offerSkipping, workspace_ and allowSkip_. I'm renaming them nameLabel_, nameEdit_, okButton_, cancelButton_, skipButton_ and ignoreAllButton_, and keeping the old name and text in a comment, as the processing, variable-creation and selection dialogs now do.

The constructor and every method that uses these members have to be renamed too. The constructor should also call setObjectName with the old names, so the program's texts and any lookup by name still resolve. I still need to check whether any other class or test reaches these members directly. A test should find each control by its objectName and confirm that OK enables and disables as the field changes.